Choosing a palette for a picture with very many distinct colours takes far more memory than it needs to. The luminance sort of the colour tallies builds a full keyed copy of them and copies it back. The median cut then takes a float per tally and a second copy of the kept tallies. For a photo with millions of colours these side arrays add a lot to peak memory, and the work area may refuse them. The sort and the cut should work within the tallies they are given, produce the same palette, and leave the tallies unchanged when memory is refused.

Right now `tallySort` obtains a `LargeVector<Keyed>` of n entries. Each entry is a 32-bit luminance key next to a whole `ColorTally`. It fills that vector, sorts it on all cores, then copies the tallies back. `medianCut` then obtains `lum`, a float for every tally, and `kept`, n + 1 tallies, so it can thin the dark and bright ends and compact what is left. The cut already owns a span of tallies it is allowed to reorder, so all three arrays scale with the colour count and exist only to hold things the tallies could hold themselves.

For the sort, the key has to travel with each element through the partitioning. I could sort indices instead, but that still costs 4n. I could recompute luminance inside the block partition, but that puts float work in the hottest loop. Instead I pack each tally in place. Luminance is never negative, and nothing but black lies below 0.125. So the float bit pattern from 0.125 up, minus that pattern, plus one, keeps its order in 27 bits, and black takes 0. Those 27 bits go in the top of the count field. The low 5 bits of the count field and the unused top byte of the colour field then hold a count below `kPackedCounts` (31 << 8). The value 31 in the low bits, `kOverflow`, marks a tally stored whole in a side list, with its index in the colour field. A colour with any bit set above its low 24 also goes to the side list. `keyOf` is one shift, and the partition code only changes its key reads.

The side list has to stay small. A colour that fits in 24 bits can only overflow by having at least `kPackedCounts` pixels, so there are few such colours. I reserve n / `kPackedCounts` + 16 entries. That reservation is a starting capacity, not a proof. A picture with more than 16 colours, each with many pixels, can go past it, and then `push_back` grows the vector outside the work area's accounting. I need to look at what that growth means for the work area.

Because the sort now writes into the caller's tallies, every refusal after packing must unpack first. That covers the stack and pool reservations and the `!ok` outcome after the threads join. `unpackAll` runs in each of those paths. The copy-back loop goes away. On `!ok` the values come back intact, although their order may be partly changed.

In `medianCut`, the tallies arrive in ascending luminance. The colours below 10 are therefore a prefix and those above 260 a suffix. I find `darkEnd` and `brightStart` once, and `thin` tests positions against them, so `lum` is no longer needed. `thin` probably zeroes counts, since compaction keeps only counts above zero. Compaction becomes a swap to the front, which keeps the order of the kept tallies and leaves the dropped ones behind. `kept` becomes the first m of the span. The old code stored a zero sentinel at `kept[m]`, so I still need to check that nothing later reads past m. The caller now hands the survey's tallies straight to the cut and copies them only when refinement needs the original order.

Tests should round-trip pack and unpack at counts 7935 and 7936, for black, and for a colour with high bits set. They should check that the sort order by luminance matches the old keyed sort, including on ties. They should check that each refusal path leaves the tallies as they came, and that more overflow colours than the reservation still sort correctly. Finally, `medianCut` should give the same palette as before on pictures with heavy dark and bright ends.